The controller tool is gaining ways to run one command on several controllers, including a `--all` option that should find every controller on the segment first. Today the search only exists as the `search` subcommand, so nothing else can reuse it. The UDP commands (`search`, `netconf-udp`) do not make sense on several hosts and should refuse them. `netconf-udp` also reports that "the controller applies it and reboots", although controllers never answer, so nothing confirms that. It has no `--json` form either. The wording should be honest about this, and `--json` should give a one-line result.

Right now `cmd_search` does the whole job inline. It picks the time-out: `g_ctl.timeout_ms`, or `CTL_SEARCH_TIMEOUT_MS` when none is given. It builds the request with `req_search`, opens and sends on a UDP socket, then loops on `udp_receive` until the deadline. Every datagram that exactly matches `SEARCH_ANSWER` is noted in a `struct found`. If nothing arrived, it prints the long hint about segments, `--interface`, `--to`, `--timeout` and the firewall. All of that is tied to option parsing and printing, so the `--all` path in the global option code cannot get at the answering addresses.

I'll move the send-and-collect part into a static `search(dst, f)` that fills a caller's `struct found`. It returns CTL_OK when at least one controller answered and no receive failed, and CTL_NOANSWER otherwise, and it keeps the no-answer message. `cmd_search` then only resolves the destination, allocates, calls it, prints and frees. I'll also add `ctl_search_hosts(where)`. It resolves `where` through `udp_destination` with no interface and runs the same search. It formats each address with `inet_ntop` and hands it to `ctl_add_host`, which is the same list that `-H` feeds. I prefer this to having the global option code call `cmd_search` with a fake argv. That would print the list to stdout and tangle exit statuses with parsing. A failed resolution passes its own status through. A failed allocation becomes CTL_NOANSWER. A failure to format or add any host also turns the result into CTL_NOANSWER.

The print rule in `cmd_search` has to be redone, because the old code keyed it on `n == 0`, which the caller no longer sees. I'll print when the search succeeded, or when `f` exists but holds nothing. The empty case still produces its (probably empty or `[]`) output next to the error message. If the allocation fails, nothing is printed. One difference from before: a receive error with zero answers now also prints the empty result. A receive error after some answers returns CTL_NOANSWER and prints nothing, as before.

Both UDP subcommands get the new `one_host` flag set to true in their `ctl_usage`. Fleet runs are TCP-shaped, and broadcasting a search or a set-up once per host makes no sense. The parser should presumably reject several hosts for them, but that part of the parser still needs a look.

For `netconf-udp` the old success line said the controller "applies it and reboots (no answer comes)". That overstates things, since any address could have been given as `--old-ip`. The new text says that nothing confirms a controller at that address exists or applied the set-up. It says that if one did, it reboots now, and it suggests running `search` in a minute. The description says the same. With `--json`, success becomes one line carrying `sent`, `oldIP` and `"confirmed":false`, which fits the one-line-per-result JSON the global options now describe. The address is formatted once before the branch so both forms share it.

Tests should pin down several things. `search` still lists the answering addresses and exits 0. With no answer it prints the hint and exits 3. `search` and `netconf-udp` refuse several hosts. `netconf-udp --json` prints exactly that object, and the plain text no longer claims the reboot happened. A `--all` run should add each searched address as a host and carry on with the command. If none answer, it should stop with the no-answer status.